Setting a property through `ge_setproperty` turns every numeric value into a Lua string before the object is even looked up. This happens even when the property is an int, enum, bool or float that reads the value as a number. The string is thrown away in those cases, yet it still costs an allocation and can run garbage collection on every numeric set. Numbers should only become text when the property actually reads text.

Right now `SetProperty` bails out if there is no third argument. Then, whenever `lua_isstring` holds (strings and numbers alike), it pushes a copy of the value and calls `lua_tostring` on it. Only after that does it call `ObjectAndProperty`. It converts that early because the conversion may run a finaliser that frees the object, so the lookup has to come afterwards. The price is that every call with a string or number value pays for a string conversion, and for numbers that means creating a new string. For int, enum, bool and float properties the result is never used. Even a string value gets pushed as a copy for no benefit, since reading an actual string does not convert it.

I want to look the object up first. A string value can then be read directly at index 3. A number is converted on a pushed copy only when the property type does not take a number, so the original keeps its type. Only in that case, because the conversion can free the object, do I call `ObjectAndProperty` a second time and return 0 if it fails. Looking up once, converting, then looking up again is simpler than always converting up front. I'll keep the "takes a number" set in one small helper so it stays in step with the switch below.

Tests should check four things. A numeric set on an int or float property still works. A number passed to a text property still arrives as text. A string value is unaffected. A handle that becomes invalid during the conversion makes the call return 0.